Importing a workbook with a very large number of persons uses far too much memory. This happens in two places: when the import checks which persons already have rows in a table, and when it deletes their rows. Each check or delete is sent as one statement, and that statement can carry as many person keys as the database allows. The client holds every bound value until the statement finishes, so memory climbs with the size of the import. Large imports should stay light on memory and still need only a few round trips.

Right now PersonsWithRows and DeletePersonRows sort and deduplicate the keys. They then split them with KeyPieces, using MaxParameters() as the limit and reserving one parameter for the ParentID. When the database allows a lot of parameters, one piece can hold nearly every person of the import, and all of those values are bound at the same time. I'll add a per-statement ceiling of 10000 person keys. Each piece will use qMin(MaxParameters(), ceiling + 1), where the +1 leaves room for the parent binding. That way a small database limit still wins, and a large one no longer lets a statement swell. Because the ceiling is as large as 10000 keys, the round trips stay few.

On the caller side, the importer is also changing. It keeps person numbers in one packed buffer and passes them in slices of 10000, so no single call gets a huge list. Duplicates across slices are possible. I should check that the found results do not repeat, or that repeats are harmless when they are appended to the existing list. A test should cover several things. A key count just above the ceiling must give two statements. A backend with a small MaxParameters must still be respected. Deletes must cover every key across all the pieces.